Several posters share one notification name on the default centre, and each attaches its own kind of object. For example, renderers attach themselves and other components attach state objects. An observer that asks a notification for its object as a particular type gets the pointer cast to that type whatever was actually posted. It can end up reading one poster's object as another's. An observer should get the object only when it was posted as exactly the type asked for, and nothing otherwise. This applies to untyped objects, to notifications with no object, and to notifications that were built first and posted afterwards.

Today `Notification` carries its object as a `shared_ptr<void>`, and `objectAs<T>()` simply does a `static_pointer_cast<T>`. The centre's convenience `post(name, object, userInfo)` also takes a `shared_ptr<void>`, so by the time an observer runs, any record of what type went in is lost. With two posters using the same name, an observer that expects a renderer and receives a state object silently reinterprets memory. Nothing can detect the mismatch at the receiving end, because the information isn't kept.

My plan is to record the posted type next to the object as a `type_info` pointer, and to have `objectAs<T>` return null unless that type is exactly `typeid(T)`. I'd rather not switch the object to `std::any` or make callers use a variant, because observers and posters elsewhere use `shared_ptr` and `objectAs` heavily. A typed factory on `Notification` and a templated `post` keep the calling syntax nearly the same. The untyped overload narrows to `nullptr_t`, so a bare `shared_ptr<void>` goes through the templated `post` and is recorded as `void`, matching no other type. The out-of-line `post(name, shared_ptr<void>, …)` goes away, and the `OVLNotifications::Post` overloads that took `shared_ptr<void>` need the same narrowing. Other callers that post typed objects through aggregate `Notification{...}` probably need a look too, since a missing type now makes `objectAs` yield null.

The edge cases a test should pin down: a `Renderer` and a `State` posted under one name, each seen only as itself; a `Renderer` wrapped as `shared_ptr<void>` seen as neither, because an exact match is required and no untyped object gets through; a notification with no object, which gives null for both types; and a notification built with `Notification::with` and then posted by copy, which must keep its type. When the cast does succeed, the test should also check the payload's fields, so it proves the object is the right one and not just a non-null pointer.